The grid layout writes column widths into the project attributes with its own inline pixel-to-centimetre conversion for six columns. Other code that saves the same widths would have to repeat that mapping. The conversion and field assignment should live in one shared place in the model, so every caller saves the widths the same way.

Right now GridLayout::StoreWidthsInProject fetches the TAppAttob from CurAppList, returns early if there is none, and reads the view's pixelsPerInch. It then converts each width with PixelsToCm into a named attribute field: NumColWidth into XHK, PartColWidth into BWK, TypeColWidth into GGK, CalcColWidth into JSK, UnitColWidth into DWK and SLColWidth into SLK. That mapping from cryptic field names to columns is knowledge about the model, and it sits in a view-layer file. That is why this file needs screen_units.h.

I'll move the mapping into a model helper declared in core/model/project_widths.h. It takes the attribute object and the dpi. The layout keeps the null check and supplies view_.pixelsPerInch(), so the model doesn't depend on the view. The helper probably reads the same width globals. I still need to check that those globals are reachable from the model and that screen_units.h is included there instead. A test should set known widths and a dpi, call the helper, and check that all six fields hold the same centimetre values as before.